Ranking a model set today assumes the set itself carries its computed figures: rank values, lowest rank value, weights and each model's figures. Now that the statistics are computed apart from the set, the ranking has to take the set and its statistics together, and walks over the ranked rows have to hand out models with those figures. Names and comments that speak of AIC should speak of the criterion's value instead, since another criterion may be chosen. Walking a million ranked rows should stay as fast as it is now.

Right now `sortByAic` fills each entry from the set: `set.rankValue(i)`, `set.weight(i)` and the index, with the radix base taken from `set.lowestRankValue()`. `byAic` builds the order from that. To mark the confidence set it walks the rows until the cumulative weight reaches the level, then reads `set.rankValue(row.index)` to extend the set over ties. The walk's `next` overloads fill each row's model with `set_.model(row.index)`. All of this relies on the set having been through `computeStatistics`. With the figures now held in a separate object that only its `compute` can make, the set no longer has weights or rank values to give, so every one of these reads has to go through the statistics and be given the set.

The simplest fit is to pass a `Statistics` beside the `ModelSet` everywhere the ranking reads figures. `sortByValue(set, statistics)` fills entries from `statistics.rankValue(set, i)` and `statistics.weight(i)`, and takes its base from `statistics.lowestRankValue()`. The statistics' comment promises that value is below or equal to every other rank value, which the subtraction from `base` in the radix sort depends on. I considered copying the statistics into the ranking, but a reference matches how the walk already holds the set. Renaming `byAic` to `bestFirst` and the sort to `sortByValue`/`radixSortByValue` also removes the suggestion that only AIC is involved, because with K the rank value is the criterion's difference from the smallest.

The walk also needs a reference to the statistics. Here there is a cost to watch. `statistics.model(set, index)` looks up `weights_[index]`, and in ranked order those indices land anywhere in memory, which is exactly the scattered access the radix-sorted entries were built to avoid. The entries already hold each model's weight next to its index, so I am adding a private `modelAt(position, index)`. For a ranked walk it calls the overload that takes the weight, passing `ranking_.order_[position].weight`. For file order it falls back to the plain lookup, which runs through the weights in order anyway. `step` advances `position_`, so `next(TableRow&)` has to record the position before stepping, and the span overload has to record the first position and use `first + i` for each filled row.

Edge cases: the confidence boundary now reads `statistics.rankValue(set, row.index)`. That is the same computation that produced the entries' `value`, so the exact `==` comparison against `order_[rows].value` still holds for ties. A walk started part way through with `walkFrom` keeps positions aligned with `order_`, because `modelAt` uses the walk's own position. A walk now references its ranking, its set and its statistics, and all three must outlive it. The rvalue-deleted `walk` overloads stay so that a temporary ranking is still rejected.

Beyond this file, the header's declarations and comments change with it. Every caller of `byAic`, `walk` and `walkFrom`, probably the writers and the report code, has to pass the statistics. The tests also need to build `Statistics` instead of calling `computeStatistics`, and `referenceShares` should read weights from the statistics.

A test should check that the order, ranks, cumulative weights and confidence set are unchanged for the existing cases. It should also check that each model a ranked walk hands out carries the same weight as `statistics.weight(index)`, through both `next` overloads and from a `walkFrom` start, and that a file-order walk does the same. A case where the set holds K with another criterion would confirm that the base of 0.0 sorts correctly.